The duplicate rule drops a leading "L'" or "Un'" only when it is typed with the plain apostrophe or the typeset ’. So titles like "L‘Odissea", "Lʼodissea" or "L`Odissea" are not taken as duplicates of "Odissea". The filter already treats all of these marks as apostrophes, and both should agree on which marks count.

Today appendNearText folds case and accents, then swaps only the UTF-8 bytes of U+2019 for a plain quote before it compares the start against the article list ("l'", "un'" and the rest). Meanwhile isJoiningPunctuation, which the filter uses, lists ', `, U+02BC, U+2018 and U+2019. The two lists have drifted apart. I'll pull the apostrophes into a single predicate that the filter and a new fold both use. That way they cannot drift again, and I won't be adding more ad-hoc byte replacements. The new fold takes the ASCII fast path when the folded text is all ASCII, replacing only the backtick. Otherwise it walks the code points and rewrites the output in place, which is fine because every apostrophe gets shorter or stays the same length. Invalid bytes such as \xff have to pass through untouched.

The near-duplicate code is also moving into the catalogue namespace, so the tests need their qualifiers updated. The fold test should pin down two things. First, every code point below 0x3000 that the predicate calls an apostrophe is dropped by filterFold. Second, the mixed-apostrophe string folds correctly, including the stray byte, appending after an existing prefix, and the ASCII-only case.